If building the categorical canvas for the first categorical tile fails on its large allocation, the merger should stay in its empty state. Right now it can end up holding nothing at all, so a later push wrongly reports mixed tile kinds.

In `push`, a categorical tile on an empty merger creates its canvas with `cells_.emplace<CategoricalCanvas>(canvas_rows() * canvas_cols())`. `emplace` destroys the `Empty` alternative first and then builds the canvas inside the variant. That build is one large allocation, so a `bad_alloc` there is plausible. If it throws, the variant can become valueless by exception. After that, `holds_alternative<Empty>` is false and `get_if<CategoricalCanvas>` returns null. A retried or later push then takes the `mixed()` path, which misstates the problem and leaves the merger unusable.

I'll construct the canvas as a local first, so any throw happens while `cells_` still holds `Empty`. Then I move it in. The move probably only hands over the buffer and is noexcept, which I should confirm on `CategoricalCanvas`. The numeric canvas creation further on probably has the same pattern and needs a look. A test should force the canvas allocation to fail, then check that a following categorical push succeeds rather than returning the mixed-kind error.